Three things go wrong around folder listings. A hand-off from a second instance that arrives while a listing is being read only gets its folder listed afterwards; the cursor never lands on the file that was handed over. When a listing prunes the description file, the folder watch treats that write as a change from outside and relists again. A relisting nobody asked for pops up an error box, and if the folder cannot be read the rows are lost. Hand-offs should finish completely, the listing's own writes should go unnoticed by the watch, and background trouble should appear quietly in the status line.

At the moment, PrevInstParm works out the target from the handed-over text before anything else. If FListings->Listing() is true, it passes that target to ListTarget and returns. ListTarget, as its header describes it, only has the folder listed after the running listing, because the controller remembers just a folder in FListAfterListing and later calls LoadFolder on it. The cursor placement and the storing of the open folder text never run for that hand-off. The controller is getting a general AfterListing that takes a closure, with the last request winning. So I will defer the whole call instead: capture text by value and run PrevInstParm(text) again once the listing has ended. That means HandedOverTarget has to move below the Listing() check, so the target is computed against the rows that actually exist when it runs. Re-entering the whole function is better than adding a second deferred cursor step, because the folder-text store, the listing and the cursor then happen in their normal order.

For the watch, the controller now records the folder state before reading, and lets the listing's write through SeenPastOwnWrite so that the recorded state moves past it. My part is in ReadListing. It receives an ownWrite and forwards it in TListingOptions as OwnWrite, next to Reader, Follower and Stale, so that the write in PruneAndFollow goes through it. The interface comment in the listing steps needs to say this.

Relist is the background case. It now calls ListFolder with TFailure::KeepRows. On an error the controller re-arms the watch and throws without touching the tables, and I catch the TException and send its message to the status line through a new ShowListingProblem. I don't want a box here because nobody asked for this listing. A separate write failure, catalogue->WriteError, means the description file still holds entries the listing could not remove, while the rows themselves are correct. ShowListed should report that in the status line as well, after IndexListed.

The status line is shared with index problems, so I need its own flag, FStatusIsListingProblem. ShowStatus resets both flags. ShowListed clears the line after setting the folder label only when the flag is set, so a listing that goes well removes an old listing complaint but leaves an index problem message in place. Setting the flag after calling ShowStatus in ShowListingProblem matters, because ShowStatus itself clears it.

Tests should cover four things. First, a hand-off queued while a slowed DirectoryReader lists another folder must end with the cursor on the handed-over file in the focused table. Second, two queued requests during one listing: only the last should run. Third, a prune that writes the description file must not trigger a follow-up relisting. Fourth, a relisting whose reader fails must keep the previous rows, show the message in the status line with no box, and a later successful listing must clear that message without clearing an index problem. A failing prune write should leave correct rows and a status message.